On a laptop-sized screen, when a waveform file can't be read, the error message panel appears below the charts on the waveform page. The page scrolls, so the user may not see the message or its button unless they scroll down. The message should come into view on its own as soon as it appears. A test on the small-screen layout should check this.

Right now ShowMessagePanelText sets the title and description labels and shows pnlMessage, and does nothing else. On a page that scrolls, the panel sits below the charts in scrollWaveForm, so at the top scroll position it is out of sight. I'll have the window scroll the page with ensureWidgetVisible. The call has to be deferred with a zero-delay QTimer, because the page only makes room for the panel after the layout settles. The callback checks that the scroll area exists and that the panel is still visible, since it may be hidden again by then. I could scroll directly in the loader, but doing it where the panel is shown covers every message.

In the laptop-screen test I'll reset the scroll to 0, load a missing .mrvx, process events, and check that lblErrorMessage and cmdMessage are fully seen. At 150 % the page is wider than the window, so there I only require the full height and some width to be in sight. The test also takes a screenshot. HoldsColour has to map logical rects to image pixels by devicePixelRatio so it works on scaled screens.